When a test file is read after the data file, the case array gets regrown as soon as the first test case arrives. This happens even if the array already has plenty of spare room left over from reading the data. That wastes reallocations and memory churn. The appended read should reuse the existing room and grow only once it is actually full.

Today read_cases keeps the array's room in a local `limit`. On the first file it starts at CASE_ARRAY_FIRST and is raised by grown_capacity as the file fills. On a later file, the code knows nothing of the size `cases` was allocated with, so it sets `limit = max_case` after bumping max_case. The first appended record then trips `max_case >= limit` and forces a realloc, even though growth by CASE_ARRAY_STEP left slack. The fix is to remember the capacity globally, as the last index `cases` has room for, with -1 meaning no array. The read loop compares against it and updates it only after a successful realloc.

Every place that sets `cases` must keep the capacity in step. free_cases resets it to -1, and cases_released should check that. restore_case_order swaps in saved_case_order, which probably holds exactly max_case + 1 slots, so the capacity becomes max_case. The test table builder allocates rows.size() + 1 and sets rows.size(). A test should read a data file, record the capacity, then append ten test cases. It should check that max_case and the last value are right and that the capacity is unchanged.